The status text that a video pane shows in its top-left corner is drawn as a single run. When it is longer than the pane is wide, it runs past the right edge and the rest is lost, with no sign that anything is missing and no way to read it. Long text should instead wrap across lines in the pane's text area. When it still does not fit the pane's height, it should end in an ellipsis, and the full text should be available as the pane's tooltip. Text that fits whole should get no tooltip.

Today `drawOverlay` does all the work itself, at paint time. It takes the painter's font and sets the pixel size to `height() / 14`, clamped to the 10–14 range. It then draws `status_` twice, once as a black shadow offset by one pixel and once in yellow, into the pane rect inset by 4 and 2 pixels, aligned left and top. There is no wrap flag, so the text is clipped at the edge, and nothing records whether it fit.

I want the layout as a free function, `vantrel_status_layout`, taking the text, the pane size and a base font. It returns the font, the text area, the wrapped lines and a `cut` flag. That makes it testable without painting. The pane caches the result in `status_layout_` and rebuilds it through `layOutStatus` when the text changes and on resize, and `layOutStatus` sets the tooltip at the same point. Passing `Qt::TextWordWrap` to `drawText` would wrap the text, but it would neither elide the last line nor tell me that text was lost, and the tooltip depends on knowing that.

I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single over-long word still breaks. I'll keep where each line starts, so the last line that fits can be elided from that point to the end of the text. Edge cases:
- Text that is empty after trimming, or a text area with no width, gives no lines.
- When not even one line's height fits, the function still marks the text as cut.
- The tooltip holds the trimmed text and is set only when it changes.

Tests should check:
- Short text gives one line, no cut and no tooltip.
- Long text in a small pane gives no more lines than the height allows, ends in an ellipsis, sets `cut`, and the tooltip holds the whole text.
- A resize lays the text out again.